In Doc::Entries, two emplace_back calls are wrapped across two lines. Every other line in the function fits on one line, so these two look out of place. Join each call onto a single line to match the file's line-length convention, with no change in behaviour.

Doc::Entries builds its output vector in two places. One is the loop that touches key hashes and records line indices. The other is the loop over s.firstKeyLines, which parses each line with ParseKey. Both places emplace a pair piecewise, from the name and from Unquote(value). Each of these calls is currently split after the first forward_as_tuple argument. That looks like wrapping for a narrower column limit than the project probably uses now. The cleanest fix is to put each call on one line as it already stands. I won't introduce a helper lambda or switch to a different emplace form. Either would change the code's shape for what is only a formatting matter.

Nothing semantic moves. The piecewise construction, the argument order and the Unquote call all stay the same. Other code doesn't need to change for this. It is still worth checking that the joined lines fit the project's formatter settings, so an automatic format run doesn't split them again. Existing tests of Entries should pass unchanged. No new test is needed, because the behaviour doesn't change.